When a picture changes many times a second, as with rolling dice or spinning stars, a screen reader is told the new name on every frame. That floods the listener. The name should change once, when the animation comes to rest. A picture that has its own spoken name should not be renamed by its picture changes.

Right now Image::setPicture compares the old and new picture descriptions. If they differ and the widget exists, it calls detail::announceName. Every die tick in RaceTo100 and DuelForm, and every star frame in HitAndBlow, goes through setPicture, so every frame gets announced. I'll split it into two calls. setPicture means the picture is at rest, and setFrame means it is one frame of an animation. Both go through a shared show. When a frame first starts an animation, I remember the name the listener last heard in nameAtRest_ and set moving_. When the picture comes to rest, I compare the new name with that remembered one, not with the last frame, and announce only if it differs. A picture that returns to its old name stays silent. Without a widget I only store the picture. If accessibleName is non-empty, the control's own name hides the picture's, so I announce nothing.

The callers have to change too. Die ticks call setFrame, and stopFirstDie and stopSecondDie call setPicture with the resting face. The test needs to cover this sequence: the picture comes to rest with a new name, then takes a different frame, then comes back to rest on the same picture, then is set again at rest. That should produce exactly one rename.